When the viewer shows its first page, or moves to a page right after an empty one, the view should open at the page's top-left corner. Today it can land somewhere in the middle instead. There was no earlier picture, so there is no position to keep.

DisplayPage records the picture widget's size and both scroll bar values before it swaps in the new image. It then calls Render at ZoomPercent and hands the old size and offsets to Place, which probably keeps the visible middle in proportion between the two sizes. That makes sense when a real picture was on screen. When nothing was there, the old size belongs to an empty widget, and scaling the offsets from it can push the view away from the corner. I can't rule out that Place divides by that size, so that needs a look.

I don't want to add a separate branch that resets the scroll bars. Instead I check picture_->Image().isNull() before SetImage to learn whether a page was shown. If none was, I set oldSize to the freshly rendered size after Render. With that, Place sees no change in size and keeps oldH and oldV, which are probably zero on first open. After an empty page they may not be zero, so I still need to check what the scroll bars hold after an empty page. A test should open the first page zoomed in and expect the offsets at 0,0. It should also step past an empty page and expect the same. Finally, moving between two real pages should still keep the middle.